The preset tests skip themselves under some conditions. The failed-write test skips when the process ignores folder permissions, such as running as root, and the locale test skips when no comma locale is installed. In those environments the failed-save path then goes unchecked. I want these tests to run everywhere, and a failed save must leave the preset list and the current selection untouched.

Today FailedWriteChangesNothing creates the folder, puts a directory where Blocked.zavjoxpreset would go, and checks that a numbered name is used instead. It then deletes Blocked 2 and makes the folder read-only. It probes with ::access and calls GTEST_SKIP when writing still works. Under root, permissions are ignored, so the real assertion never runs. The explicit create_directories(folder) is also redundant, because creating the subdirectory creates the parents.

Instead of relying on permissions, I block the write itself. I put a directory at the temporary path New.zavjoxpreset.tmp, and no privilege level can write a file there. I need to confirm that the writer really goes through that temporary name and does not pick another name when it is occupied. Otherwise the test passes for the wrong reason or fails. I also stop deleting Blocked 2. I rescan and take `before` after it exists, so the comparison covers the real list. The test should pin down three things: Write returns false, no New.zavjoxpreset appears, and the rescanned names are unchanged. The same blocking trick lets the plugin test check that a failed SaveUserPreset keeps currentIndex and the preset count. The locale test can drop its skip and just attempt the comma locale.